A live reception session says too little when it ends. A headless run tells nothing about what arrived: how many frames, how many records of each kind, how many bytes fell outside frames, how many reconnects, or whether over-long frames were cut down. A file reading does report this. When an empty recording is thrown away, the operator isn't told whether nothing came at all or only stray bytes came. A serial source that can never work, such as a path that isn't a serial device, should be refused at once rather than retried forever. Sessions should report like file runs.

Reception currently closes the KISS reader's stream whenever a connection ends, both in process() and in finish(). It then drops whatever that stream's report held. So once a session has reconnected even once, nothing says how many bytes came or how many fell outside frames over the whole session. Records are counted only through the store, and that count stops at the store's capacity. Frames longer than KissReader::MaxFrameSize are cut by the reader, and it marks each one as truncated. Reception ignores that mark.

My plan is to route both places where a stream ends through one private endStream(). It calls the reader's endStream() and then adds the reader's report into a session-wide core::ReadingReport. I'm relying on the report supporting +=; the caller will probably want a readingSummary for it too. recordStored() bumps a per-group counter, and frameReceived() adds received.truncated to a running count. A checkTruncation() in report() can warn once, guarded by a noticed flag.

All of this resets in begin(), so a restarted reception doesn't carry the old totals. discardedText() chooses its wording from the session report's byte count. Zero bytes gives "nothing received"; otherwise it is "no frame received". Because of that it has to be read after finish() has folded in the last stream.

The emptiness check when discarding uses stat and unlink on the recording's own path bytes, not QFileInfo on a QString. That way a name that doesn't round-trip through QString still matches the file that was made.

For sources that can never work, a free function unusableReason(source) asks the serial source for a reason. A TCP endpoint gets an empty reason, because being unreachable now is worth retrying. The headless session checks this before opening any outputs and exits with an error if it gets one.

Tests should pin down several things. Reports from several connections must sum across reconnects. The truncation count must match the frames the reader marked as cut. The per-group record counts must keep growing past the store's capacity. The discard wording must switch once any stray bytes arrive.